The fixture description format can only describe local tables and saved queries. It has no way to say that a table is linked from another Access file, that a query reads its tables from an external database or connection, or that the database itself carries properties. Sometimes that property data is damaged and must be kept byte for byte. Without these, a whole class of real-world files cannot be reproduced as test fixtures. I want the description language to express all of this.

Today the description model holds tables, queries and a creation timestamp. A QuerySpec carries parameters, tables, columns, joins and so on, but nothing about which database its input tables come from. There is nowhere to put linked tables (MSysObjects type 6) or the properties stored with the MSysDb object. I'll extend the header model first. QueryDatabase holds an optional file name and an optional connect string, kept as optionals so that an absent part, which becomes Null, stays distinct from an empty string, which is written as zero-length text. LinkSpec holds the local name, the Database text and the foreign name, where an empty foreign name means the same name. PropertySpec reuses jet::ColumnType and Value, so property parsing can share ParseColumnType and ParseValue instead of getting a separate typing scheme. The property type also needs a default and a line number for error messages.

For damaged files, encoding properties from typed entries won't round-trip. So I'm adding an optional raw property-data string that takes the place of the encoded properties. Elsewhere the parser gains `database`, `link` and `property` lines. Link names must join the duplicate-name check alongside tables, queries and the system names. Tests should cover a database line with none, one and two arguments, and that a second database line is rejected. They should also check that a link's name collides with a table's name, and that Memo/OLE or Null properties fail.